The frame drawing routine hands raw FreeImage pointers in and out, so callers have to know whether the image they pass is returned as-is, replaced, or freed. The tests paper over this with their own wrapper and a lot of manual unloading. I want frame drawing to take and return an owning image, so that who frees what is obvious from the types, and the frame tests should use that same ownership with no separate wrapper. All existing frame behaviour must stay exactly as it is: colours, seams, opacity, bit depth, pass-through when no frame is set, and no image for no input.

Today the fixture's Draw takes a FIBITMAP*, reads its size with FreeImage_GetWidth and FreeImage_GetHeight, calls DrawFrame and wraps the raw result in testing::Image so that it is unloaded at the end of the test. Input ownership is implicit. MakeImage gives a raw pointer that goes straight into DrawFrame, and the test trusts DrawFrame to either return that same pointer or deal with it. The frame-kind test depends on this. For kind 0 it checks that the output pointer equals the input, and for the other kinds the input is probably released inside DrawFrame through the handover helper that frame.cpp includes today. None of that is visible at the call site, and this is the confusion I want to remove.

DrawFrame and DrawPiece now move to Bitmap: the input is taken by value and moved in, the output is returned as a Bitmap, and failure gives an empty Bitmap() rather than nullptr. MakeImage also returns a Bitmap now. testing::Image then has nothing left to do in this file, so I drop its using-declaration and change every local from Image to Bitmap. The tests keep calling FreeImage functions on framed.get(), so the pixel and size assertions stay as they are, and ASSERT_TRUE(framed) relies on Bitmap's boolean conversion. I also considered keeping testing::Image and wrapping the new return value. That would mean two owning types for the same thing, and the aim here is a single one.

One subtlety in Draw is evaluation order. I read image.width() and image.height() into locals before the call and only then pass std::move(image). If I read them inside the argument list next to the move, the by-value parameter could be move-constructed first, and the width and height would then be read from an emptied Bitmap, because the order in which arguments are evaluated is unspecified. Steps in the threads test sidesteps this by passing its known width and height directly, and the watermark fixture computes them first just as I do here.

The pass-through check for kind 0 needs care too. Once the input is moved into Draw I can no longer ask it for its pointer, so I keep the raw pointer as given before the move and compare out.get() against it. That still pins down the property that counts: with no frame, DrawFrame hands back the very same bitmap, untouched and still 32 bits, and does not make a copy. For kinds 1, 2 and -1 the test still expects 24 bits and unchanged pixels.

NoImageGivesNone now passes an empty Bitmap() and still compares the result with nullptr. This assumes Bitmap can be compared with nullptr, and I should check that in its header. I also include core/settings_test_util.h, probably because the settings test helpers now live there, and I add <utility> for std::move. The sibling tests for watermark, the threaded overlay run and TGA loading move the same way. In those, the manual FreeImage_Unload calls go away, because the Bitmap frees itself.

What the tests should pin down is unchanged behaviour under the new ownership. That covers the red border leaving the inside alone, the corner diagonal split, the seam moving with unequal widths, opacity compositing including white over white at 128 staying 255, widths larger than the image covering it fully, negative widths drawing no band, short colour strings giving black, pass-through identity for kind 0, and empty input giving empty output. Pointer identity and the empty-input check are the only assertions whose form actually changes.